The parameter lists of the split-file template methods in the header are wrapped differently from the project's formatter output, and from the way the matching definitions will be wrapped. The declarations should be rewrapped to that style so formatting checks pass and later edits show no layout noise. Behaviour must stay exactly the same.

The declarations of ReadTemplateInto and WriteSeparatorTemplate break their parameter lists early. Parameters that would fit within the column limit get pushed onto the next line: lengths sits on the line after associations, together with starts, and minItemNumber and recordsPerPage are split from the associations vector. This looks like older, narrower wrapping rather than the filler style the formatter probably produces now. The definition of WriteLengthTemplate in the source file has the same problem. I am rewrapping it too, so that declarations and definitions read consistently. The WriteLengthTemplate declaration in the header already matches, so I leave it as it is.

This is whitespace only. The order, types and const or reference qualifiers of every parameter stay the same, so callers and overload resolution are unaffected. I could hand-pick line breaks to group related outputs together. Rerunning the formatter is better, though, because any manual grouping would simply be reflowed later. No behavioural test applies. A build plus the format check confirms it, and other files may also need the same formatter pass, which is worth a look.